The phone engine starts on whatever belle-sip library it is linked against. Debian's belle-sip joins a peer's UDP datagrams into one message and crashes on a multipart body without a boundary. The engine should refuse to start unless the project's own fixed build of belle-sip is loaded.

Right now LinphoneEngine::start checks that it is on the engine thread, calls stop(), stores the config, and goes straight into creating the linphone factory. It never checks which belle-sip it is running on. The project carries its own build in third_party/belle-sip, which treats each UDP datagram as a whole message or nothing. A system or Debian build can still be picked up at link or load time, and that build merges datagrams and crashes on a boundary-less multipart body. A version-string comparison would not tell the two builds apart, and it could break when upstream bumps its version.

So I am giving our build a marker function that returns 1, declaring it extern "C" here, and returning false before any factory setup if it returns anything else. A library without the fixes should probably fail to link or load, which catches the problem even earlier. The belle-sip sources still need the function defined and exported. A test should pin down that start fails when the marker does not return 1 and that nothing is set up in that case.